The data-model structs for the device images and the archive span settings still use PascalCase member names such as Records, SystemOn, ConfigImage and IndicatorMode. These clash with the lower-camel member style used elsewhere in the codebase, for example in CommandRecord and its indicatorImage and fieldOffset fields. The members should follow the project convention so that code reading them is consistent, and every user of these members needs to keep compiling.

The archive planner reads span.SystemOn to skip systems that are not switched on, which means any value other than 1. It reads span.Records per archive kind to decide whether a ring gets planned and how many records IndicatorArchiveRecordsAtMost counts. That count is the smaller of the requested number and ArchiveRingSize, plus kEmptyRingHead. Since ArchiveSpanSettings and DeviceImages are getting lower-camel member names, these two functions have to switch to records and systemOn. Nothing about the logic changes: the same comparisons (!= 1, > 0, <= 0) and the same min-plus-head arithmetic remain.

I am doing a straight rename rather than adding accessors or compatibility aliases. The structs are plain aggregates, and the existing tests build them member by member. In DeviceImages I keep the old names as trailing comments so the link to the data-module declaration order stays findable. Every other reader also needs updating: the command-record builder, the read paths, and the unit and integration tests. I still need to check the CLI and the window code. The existing tests, such as the one checking that an indicator archive plan keeps the span from when the read started, should keep passing unchanged apart from the spelling.